When an output file is written, the tool checks what is at the target name, creates a temporary file beside it, and later moves the temporary onto the target. Each step looks the folder up again by its path. If that path is changed partway through, for example the folder is swapped for a link to another folder, the check, the temporary file and the final move can land in different places. The output should always be placed in the folder that was checked. Messages should still give whole paths, and a missing folder should fail just as it does now.

Today output_file_check calls platform_target_kind on the whole target path. output_file_open builds the temporary name from file.target, registers it for exit cleanup and creates it with platform_create_exclusive_stream, all by whole path. output_file_commit then looks at the target again, copies attributes from it, compares the temporary's stamp through platform_file_stamp, and calls platform_place_file with two whole paths. Each call resolves the folder part of the path again. The stamp check catches a different file under the temporary's name, but nothing ties the folder used at commit to the folder looked at during check. Anything that changes the path between the two steps can send the output somewhere else.

My plan is to resolve the folder once in output_file_check and keep it in the record with the target's name inside it. Every later step then works from that folder and that name: the kind lookup, temporary creation, the exit cleanup entry, the attribute copy, the "does the name still hold my file" check, removal and the final place. On POSIX the platform layer holds the folder open as a descriptor. On Windows it keeps the whole path, because the platform code has no directory-relative operations, so OutputFolder carries both fields. I could just cache the directory path string, but that would not fix anything: a path is looked up again every time it is used. The folder has to stay open across all the steps.

The temporary name now comes from file.name, not file.target, so it is relative to the folder. Users still need whole paths, so the "temporary file was replaced" message builds one with platform_output_folder_path. The stamp comparison moves into platform_name_holds, and removal on abandon goes through platform_remove_created, so each platform can do both relative to the folder. Exit cleanup must remember the folder too. Its slots get a folder field, and on Windows it stores the joined path.

Lifetime needs care. The folder opens in output_file_check, and it is released there first in case the record is reused for a second check. It is also released after a successful place, after the replaced-temporary failure, and in output_file_abandon. release_folder checks folder_open, so calling it twice is harmless. forget_temporary was calling platform_exit_cleanup_remove without any condition. Now that abandon runs on more paths, a record that is still zeroed would pass slot 0 and drop another file's cleanup entry. So I only remove the slot when a temporary name exists. The device-stream branch of output_file_open also still needs a look. The folder probably stays open there until abandon or the next check, and I should confirm that device targets still work from the whole target path.

There is one edge case. If the folder cannot be opened, for instance because it does not exist, the platform layer leaves the whole path as the name, with AT_FDCWD on POSIX. Every later step then fails or succeeds exactly as the plain path would, so today's behaviour for missing folders stays the same. On Windows the open always gives an empty folder path and the target as the name, so behaviour there should not change at all.

Tests should cover the main case on POSIX: the folder is replaced by a link to another folder after the check, and the output still ends up in the original folder, with nothing left in the other one. They should also check these points. A target in a folder that does not exist reports the same outcome as before. The replaced-temporary message names the whole path. Calling abandon on a fresh zeroed record leaves other cleanup slots alone. Checking twice with one record does not leak an open folder. The exit cleanup removes a temporary by its folder-relative name.